The reference checker finds the objects a LightWave scene loads by splitting the file into whitespace-separated words with its own little tokenizer. The scene loader splits the same files its own way. Two copies can drift apart, so the checker could list different objects than the loader actually loads. One shared notion of a scene file's words is wanted, so both always agree.

Right now LightWaveScene in reference_walk_c keeps raw at/end pointers over the file data. A lambda skips isspace characters, then returns the run of non-space characters up to the next one. The loop ends when that lambda returns an empty view. After each "LoadObject" it takes the next word and calls Item if that word is non-empty. The scene loader has its own word reader, NextWord, working over at/end members. I'm giving both one small shared word reader over a data pointer and size. Its Next gives back a word and returns false once only white space is left. The checker then needs no cctype include and no hand-written loop. I won't copy the loader's keyword table here, because the checker only cares about LoadObject.

The behaviour should stay the same. A "LoadObject" at the very end with no name after it adds nothing. Next never hands out an empty word, so the old emptiness check goes away. Bytes above 127 must still go through isspace as unsigned char. A test should pin down these cases: a scene with several LoadObject lines, tabs and newlines between words, trailing white space, and a dangling LoadObject at the end of the file.